Every engine-parameterised payroll test repeats the same boilerplate: a `_data` function that adds the engine rows, a fetch of the engine, and a fresh connect, plus a fixture call in some files. This is noisy and easy to get wrong. Tests should be written once and run against each engine automatically.

Today each test slot in TestGzPaySlips (and in its sibling payroll tests) has a `_data` companion that calls `TTestDatabase::AddEngineRows()`. The slot body then does `QFETCH(QString, engine)` and `QVERIFY(TTestDatabase::ConnectFresh(AppDatabase(), engine))`, and some files also call `Fixture()`. Every new test has to copy these three or four lines. If one is forgotten, the test silently runs against whatever database was left behind.

I want one base class, TEngineTestCase, to own that work. It probably uses Qt's global data so that every slot runs per engine, connects fresh in `init`, and optionally runs a fixture passed to its constructor. Tests that still need the engine name can read it with `QFETCH_GLOBAL`. For this file it is enough to derive from TEngineTestCase instead of QObject, swap the include, and delete the `_data` and connect lines. There is no fixture, so the default constructor is enough. slipsOfTwoMonths must still run once per engine against a fresh database.